The main window's device actions (join network, link check, the one-wire, MQTT, meter-polling and GZE commands, the keys editor and the custom frequency plan dialog) are all declared private and are not slots. The form's automatic connection by name cannot reach handlers such as the join-network and link-check ones, and nothing outside the window, including tests, can trigger an action or replace the modal dialog runner. These actions should be reachable as slots, and the dialog runner should be settable from outside. The two reset handlers that have no matching form object must still stay out of the meta-object.

Right now every device-action declaration sits in a private section of the window class, next to `profileFiles` and the save and load profile buttons. `on_JoinNetworkBtn_clicked`, `on_LinkCheckBtn_clicked`, `EditKeys`, `SetCustomFreqPlan` and the other command handlers are plain private member functions, not slots. `SetDialogRunner` and the `DialogRunner` alias are private too, so only the window itself can swap the default runner, which calls `dialog.exec()`.

The `on_<object>_clicked` naming only helps if the meta-object knows about the function. As plain methods, `on_JoinNetworkBtn_clicked` and `on_LinkCheckBtn_clicked` are invisible to the form's connection by name. Whether `connectCommandButtons` wires them by hand still needs a look. Either way, an outside driver cannot invoke any action or inject a non-modal dialog runner, and a dialog test probably needs to do exactly that. The existing comment already says that `on_ResetCurrentReadings_clicked` and `on_ResetKeys_clicked` must stay out of the meta-object, because no form object carries those names. Making them slots would produce "no matching signal" warnings at setup.

So I'm moving the whole group to the end of the class under its own heading comment, split by access. `DialogRunner`, `SetDialogRunner` and the two reset handlers become public but stay plain functions, which keeps them out of moc. The join-network, link-check and remaining command handlers become `public slots`. `connectCommandButtons` and the `runDialog` member go back under `private`. I'm not just flipping the old block to public, because that would expose `runDialog` and `connectCommandButtons` for no reason and still leave the handlers out of the meta-object.

There is one thing to check. Once `on_JoinNetworkBtn_clicked` and `on_LinkCheckBtn_clicked` become slots, the automatic connection will pick them up. If `connectCommandButtons` also connects them explicitly, each click would fire twice, so any such manual connection has to be dropped. A test should pin down several things. After `SetDialogRunner`, `EditKeys` and `SetCustomFreqPlan` go through the injected runner and never block. A join-network or link-check click triggers its handler exactly once. Window setup raises no connection warning for the reset handlers.